Comparing two profiles is slow and memory-heavy on large files. For every key of every section it makes a lower-case copy of the name and copies of each value, line number and header line, all kept in ordered maps per section, and then builds one more map of names for each section it compares. The result should stay exactly the same: the same differences, in the same key order, with the same first spelling of each name, the same joined values and the same reasons. The work should scale to big profiles without all that copying.

Right now KeysOf walks each section with scan.Keys and files every key line under a std::map keyed by the lower-cased name. Each KeyLines holds copied strings and three parallel vectors of values, lines and headers. DiffKeys then builds another std::map<std::string, bool> that is the union of both sides' names and looks each name up again through Side::Key. That means an allocation for almost every key line and for every node, twice over. It costs the most exactly where a large profile is compared against another large one.

The file content already outlives the comparison, so I can keep string_views into it instead of copies. Each section becomes one flat vector of KeyLine records, each holding the name as spelt, the unquoted value, its line and its header line. The vector is stable-sorted by a case-insensitive less-than. The stable sort is what keeps "as first spelt" true, because the first record of an equal-name run is the earliest in the file, and the run stays in file order for Joined, SameValues, LinesRead and Why. A run is then just a begin/end pair found by NextKey. This also rests on scan.ForEachKey visiting keys without materialising a vector, and on FileScan holding a pointer to the content rather than a copy, so the views stay valid. Those call sites (CheckProfile, FindUnwritten) pass &check->content now. pl::Unquote must yield a view into the content, and pl::LowerChar and pl::EqualsIgnoringCase have to exist. That still needs a look.

I could instead keep the map and give it a case-insensitive comparator over string_view. That removes the copies, but it keeps a node per key and still needs the union map to walk both sides. With two sorted vectors I can walk them side by side like a merge. Whichever name is smaller, or both when they compare equal, goes to DiffKey. That visits names in the same order the old union map did, and it needs no lookups. The per-key body moves unchanged into DiffKey. The section index map has no ordering role because order lives in the sections vector, so it can become an unordered_map.

Ordering has to match the old std::string comparison exactly. That comparison orders bytes as unsigned char, so LessIgnoringCase casts both lowered bytes to unsigned char and breaks ties on length. Bytes above 0x7F therefore sort as before, provided LowerChar lowers only ASCII the way pl::Lower does. Ignored no longer receives a lower-cased key, so the "dategenerated" test becomes a case-insensitive comparison. The ';' and '#' tests don't care about case. Like before, it reads key[0] and assumes a non-empty name.

Sections that repeat a name are merged into one vector before sorting. Each record still carries its own section's header line, so Why can fall back to the right header. OnlyIn's emptiness test now looks at the line vector rather than the key map. FileDifference gets its key by turning name() into a std::string before masking, because a string_view does not convert to a std::string implicitly.

Tests should check that results match the old behaviour. That means a mixed-case key spelt differently across lines is reported with its first spelling, and repeated keys are joined with newlines in file order even across repeated sections. Keys present on only one side interleave correctly in the output order. DateGenerated in any case is skipped under [Application]. Names differing only in non-ASCII bytes keep their relative order. The reason still points at the right key or header line.